When an editor is saving mainnds.bmp in place at the moment a run reads it, the run can pack a skin that is half the old picture and half the new one. It does not notice, because the file keeps the same length. The run should instead notice that the picture changed while it was being read, read it again once the save is done, and pack one whole version. If the picture never settles, the run should stop with a message that names the picture and leave the old ORBSKIN.000 untouched. This matters because a torn skin looks broken on the handheld.

Today the run reads each picture with a check on its length: read_exact throws when the file is not exactly the expected size. The existing test refuses_a_picture_that_changes_length_after_the_check covers that case. An editor that rewrites a BMP in place keeps the header and the size and overwrites only the pixels. The length check passes, and the bytes the run takes can mix two saves. The cause is that size is the only witness of "the same file" across the read.

The fix lives in the file services. A run now reads its pictures through read_unchanged instead of reading each once. It looks the file up before and after the read and requires the size, times and identity to agree. Timestamps are coarse, so a file changed within the last kSettle (40 ms) may still be mid-write even when before and after match. Such a reading is kept and the file is read again after a pause, and two alike readings are accepted. After kReadRounds attempts it throws "NAME changed while it was read, each of 12 times; …". I prefer this to hashing the file twice with no pause, which can agree on a torn state, and to file locks, which editors don't take. The Windows stat has to fill modified_ns from ftLastWriteTime for any of this to work there.

This has knock-on effects in this test file. The settle window means a picture written moments before a run is read more than once. never_leaves_a_partial_skin_whichever_operation_fails counts the calls of a run and then fails each one in turn, so it must first wait past the window, about 60 ms, so that each picture is read once and the call list is stable. Writing the skin now probably goes through replace_file_through_link, which looks the target up before creating the temporary file. So the first operations on ORBSKIN.000 become stat then create_new instead of create_new alone.

For the tests, I build two versions of mainnds.bmp of equal length. The second inverts every byte after kBmpHeaderLength, so the header, and with it the size, is the same. I generate once from each to get the expected main section, the first 256*192*2 bytes of the skin. A save helper overwrites a byte range in place through an fstream, the way an editor saves.

The first test uses InjectingOs's before hook. It writes the first half of the new version just before a chosen call on the picture and the second half on the next such call. I run it twice: once keyed to the first read, and once keyed to the second stat of the picture, which is probably the lookup right before the read. Either way the packed section must equal the new version whole.

The second test runs an editor thread that keeps rewriting the picture in 4096-byte chunks, alternating versions with no pause, beside four runs. Each run either finishes with a section equal to one of the two versions, or throws an Error whose text starts with "mainnds.bmp changed while it was read". In the second case ORBSKIN.000 must still be the old skin that put_old_skin laid down. I need the stop flag to be atomic and the thread joined before the fixture tears the folder down.